The end-to-end shell harness always starts the executable on the headless backend. We want the same e2e tests to run on the desktop backend too, inside this test process's private desktop session. That way desktop-specific behaviour gets exercised by the existing tests instead of only by separate desktop tests.

Today the harness header describes Shell as starting the executable with the headless backend. Nothing in the start path can point it at the private desktop's X display and bus. The desktop session helper lives under the desktop tests, and the e2e files reach it through a relative path. To run a test on both backends, I need two things. A fixture has to be able to say which backend the running test uses. Shell::start then has to pick that choice up, so that every test body keeps calling it unchanged. I'll keep the choice in a process-wide atomic that defaults to headless, since a shell may be started from another thread. For the desktop choice, the session's environment goes into the options and BREVANTO_DESKTOP_HEADLESS is unset. If no private desktop runs, the options stay as they are.

The session header moves into the e2e namespace, and the desktop tests switch to including backends.h. Tests that count children, such as SpawnRecord, now have to exclude the X server and bus the session started earlier. They should snapshot those pids before starting the shell. They also need parametrizing across backends, with a skip wherever the desktop backend still has a known gap.